Several test sources no longer match what the project's code formatter produces. Case tables and long assertions in the rounding tests (round-half-even, round-half-up, signed modulo and decimal rounding) and in other test files are laid out by hand, with mixed column alignment and manual wrapping. Every run of the formatter rewrites them, which buries real edits in layout noise and keeps any format check from passing cleanly. Please bring these tests into the formatter's layout without changing a single case, expected value or comment, so the tests check the same things as before.

The rounding tests build their cases as braced tables of value and expected result, and they were laid out by hand. In the RoundHalfEven and RoundHalfUp tables several cases share a line with ad hoc spacing, and some lines hold more cases than others. ModSigned packs six cases onto one line and then gives the INT64_MIN and divide-by-zero cases their own lines for their trailing comments. RoundDecimal goes the other way, with one case per line. One EXPECT_EQ with a streamed message is wrapped by hand. None of this is what the formatter produces, so a format run rewrites these blocks every time.

The cause is only that the file was never passed through the formatter, or was edited after it. The remedy is to run the formatter over it and keep its output as it is. I could fence the tables with formatter-off markers to keep the hand alignment, but that leaves exceptions that later edits will drift from. The other test files that change with this one, for number formatting, plot and render commands, sheet round trips and number text, get the same treatment. So the consistent choice is to let the tool own the layout everywhere rather than protect a few favoured tables.

What the formatter does to each table depends on its width. RoundHalfEven and RoundHalfUp end up with one case per line. ModSigned and RoundDecimal are packed into aligned columns. The hand-wrapped EXPECT_EQ in RoundDecimal joins onto one line, which probably means the column limit is wider than whoever wrapped it assumed. I take all of this as the tool decides and do not adjust it by hand afterwards.

The trailing comments need care. In ModSigned the note "overflows with a plain %" now sits at the end of a row that also holds other cases. In RoundDecimal the "saturates" note shares a row with {123, INT_MIN, 0}. The "rounds up to 2E+308" note stays beside {kMax, -308, kMax}. Each comment is still on the same line as the case it explains, but a reader now has to match it to the last case on the row. I accept that rather than fight the tool. The standalone comments in RoundHalfUp, about floor(x + 0.5) and about the area table reaching entry 300, stay on their own lines before their cases.

The main risk in a pure reflow is losing or altering a case while rows merge and split. I compare the tables entry by entry. RoundHalfEven keeps its eighteen cases, including 0.49999999999999994, 2.5000000000000004, kLastHalf and both infinities. RoundHalfUp keeps 2.995 * 100 mapping to 300 and 299.49999999999994 mapping to 299. ModSigned keeps INT64_MIN by -1 and 5 by 0. RoundDecimal keeps its edge cases: 0.1 + 0.2 at 20 decimals, 1e-320 at 400, INT_MAX and INT_MIN decimals, kMax at 0 and at -308, and the signed infinities. The loops, the messages streamed into EXPECT_EQ and the NaN check are unchanged.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before with the same number of cases, and that a second formatter run over these files leaves them alone. That second run is what shows the layout has settled.